Evaluating a formula that refers to a large range, such as a SUM over many cells, is slow. Every cell in the range is fetched on its own, even when most of those cells do not exist. I want such ranges read in a single pass over the cells that are actually there. The results and error behaviour must stay the same.

Today the Evaluator walks every row and column of a range operand and calls m_cell(r, c) for each position. A sparse range therefore costs one lookup per position, whether or not a cell is there. The sheet now keeps its cells in a row-oriented CellStore, so it could hand over only the cells that exist, row by row. I am adding an optional range reader parameter to evaluateFormula, defaulted to empty. Callers that only pass cellValue keep working through the old per-cell path. The visit callback returns false to stop early, which keeps the current short-circuit: the first error value is returned when index is not 0.

Missing cells were never numbers or errors, so skipping them changes no result. Walking row by row also keeps the order of the values, so the error found first stays the same. The too-large guard stays ahead of both paths. The Sheet side probably needs a reader built on m_cells, and that still needs a look. Tests should pin down three things: the sum over a sparse range; the first error in row order; and that both paths give the same results.